The ELF symbol table reader assumes 32-bit symbol records. In a 64-bit file, each entry is 24 bytes and its fields are laid out differently, so the entry count and the decoded symbols come out wrong. This happens most visibly when sh_entsize is 0. Symbol tables from 64-bit ELF objects should be read correctly, including this fallback.

Today the constructor falls back to sizeof(Elf32_Sym), 16 bytes, whenever sh_entsize is 0. load_symbol then reads that many raw bytes straight into the Elf32_Sym record and byte-swaps them if needed. In a 64-bit file that breaks two ways. The count is section size over 16 when it should be over 24. Each entry is also decoded in the 32-bit field order, but Elf64_Sym places st_info, st_other and st_shndx before an 8-byte value and size. A plain memcpy of a different struct can't fix the second problem. So I'll pick the fallback size from the file's width, and decode each record with a width-aware reader that also handles swapping, keeping the in-memory symbol as the one record type the rest of the code uses. When sh_entsize is nonzero it still wins.

The header comment has to describe the new fallback: 16 bytes, or 24 in a 64-bit file. The partial-last-entry rule stays. Tests need the builder to write 64-bit headers, sections and 24-byte symbols, and should check the following: the count with sh_entsize 0 in a 64-bit file, a partial trailing entry that is not counted, value and size above 32 bits, shndx and SHN_XINDEX in the wide layout, and both byte orders.